Today a game can be picked only by a built-in name or by a paytable file, so trying a made-up slot means writing a file first. A slot should be nameable directly by its figures, for example "slot:return=96.5,sd=8,hit=25,max=5000". Keys may come in any order and numbers may be written with trailing zeros. The resulting game should carry the canonical text as its name, so that equivalent spellings name the same game. Text that is malformed or describes an impossible slot should be refused with a clear reason.

FindGame tries the built-in names first and otherwise treats the argument as a path. A "slot:" string is neither, so today it falls through to the file check and is refused as an unknown name with no such file. The slot code already has a text form: ParseSlotText turns text into SlotFigures, and MakeSlot builds a sim::Game from those figures. I want FindGame to notice slot text with IsSlotText after the built-in loop and before the file lookup. It should return the parser's refusal unchanged, or else hand the figures to MakeSlot. Building the game in one place means the name and the refusals come out the same however the slot was reached. That beats teaching the file path, or some other code, to parse slot strings a second time.

At the same time FindGame gains an optional progress pointer that passes through to ReadGameFile, because solving a video-poker file takes a second or so. That part does not touch the slot path. The header comment should describe the slot form and explain that the game is named by its canonical text.

The test should pin down that the canonical text and a reordered, zero-padded spelling ("max=5000.00,hit=25,sd=8.0,return=96.50") both yield a game equal to MakeSlot's result, and that this game's name is the canonical string. It should also cover two refusals, with exact text and sim::Input::kGame. The first is a missing sd with no volatility. The second is volatility=very-high whose SD of 24 falls outside the 1.945 to 15.56 range allowed by return 96.5 %, hit 25 % and max 500x.